Dots drawn in a well cell do not sit where the cell's own scale says they should. Each cell shows the panel's range YMin..YMax over its full height, and its axes are labelled that way. Dots, however, are placed on a squeezed scale that keeps the lowest and highest values a radius plus 2 px inside the frame. So every dot between the extremes drifts away from its true row, and the drift changes with dot size. Dots should use the same mapping as the cell and its axes: the lowest value on the bottom edge, the highest on the top edge.

Today `DrawDotsWell` and `FillCircleAt` place a dot's centre with `YCellDot`. That function insets the range by r + 2 px at both ends and maps YMin..YMax onto what is left of the height. It falls back to `YCell` only when no room remains. Everything else in a cell, such as the axes that `CellAxes` draws from YMin to YMax, uses `YCell`, which maps the range onto the whole `c.height`. The two scales agree only at the midpoint. A dot at value 3 in a 2..10 cell of 200 px should sit 25 px above the bottom, but the inset puts it elsewhere, and the error depends on the radius. That is a wrong picture of the data, not just cosmetics.

I could keep the inset and shrink the axes to match, but then the cell's frame and labels would no longer span the range, and every cell plot would change. The simpler fix is to remove `YCellDot` from the header and source and call `YCell` in both places. I accept the cost: a dot at the lowest or highest value is now centred on the frame, half outside the cell. The existing filters stay as they are, so values of 0 and values outside YMin..YMax are still skipped. The per-cell top label in the multi-cell plots (`CellTopLabel`) is also being dropped.

In this test file, the old case asserted centres inset by 4 px, dots kept clear of the frame, and the low-cell fallback. All of that describes removed behaviour, and the fallback check refers to a function that will no longer exist. I rename the test to say what it now pins down.

The new test keeps the 400 x 400 panel with cells of 200 x 200 and the range 2..10. It draws four dots of diameter 4 through `DrawDotsWell`. It expects centres at `g.bottom` for 2, `top` for 10, the midpoint for 6, and `g.bottom - 25` for 3. The 3 case is the one that separates the two scales away from the ends and the middle. I also check that each rect is exactly 4 px tall, so the dot's size is unaffected by where it lands.